In the file dialog built from views, the path text field does not show what the user types, so the dialog is effectively unusable for entering a name. Separately, after a click or keystroke the small window is left partly stale: when one input changes several controls at once (a checkbox greying others, the field taking focus), the surrounding background and neighbouring controls are not drawn correctly. The field should show its text on a white background, and the whole dialog should look right after every click or key.

The dialog window's WindowProc already swallows the Return character and hands focus back to the text field through mRefocus on left-button down/up and on kSetFocus. The path field is created from markup that gives it only a "bounds" rect. Since nothing typed appears, the edit control probably needs its own edit rectangle to draw text into, and a missing one leaves it drawing nothing. I'll add an "editbounds" rect inset 3 pixels horizontally inside the 330-wide field, and give it a white background that it draws itself, so the text sits on a clean area and not over whatever is behind it.

The redraw problem comes from how painting works here: the painter seems to redraw the background over the union of the damaged areas but repaints only the views that changed. When one input alters several controls, views inside that union that did not change get wiped by background and never come back. Patching the painter to also repaint untouched views inside the union is the more general fix, but it reaches past this dialog; the window is small, so after any input message I'll simply invalidate everything when a native window exists. I'll collect the input messages (left down, up and double-click, key down, char) once and reuse that set for refocusing too, which means double-clicks and keystrokes now also send focus back to the field, as the comment about typing intends.

To test: type into the field and see the characters; click a checkbox that greys others and check that nothing is left half-painted; double-click and press keys with nothing focused and confirm the field gets the focus back.